Every program exit that shuts down the telemetry control thread is delayed by an extra wait, because the final pass sleeps so that late commands can arrive. Even so, a command queued right as stop is requested can still be lost. Shutdown should be prompt, and each command should either be delivered by the final pass or be refused outright.

Right now QueueCommand reads m_bStopRequested before it takes m_queueLock. The thread sets that flag under the same lock, probably, but a caller can pass the check, get preempted, and then push its command after the thread's last drain. That command is silently dropped. To cover this window, ProcessCommands sleeps for kPassWaitMs once stop is requested and then waits with a timeout of 0. The sleep only makes the loss less likely, and it adds that delay to every exit.

I'll move the m_bStopRequested check inside the locked block in QueueCommand. A command is then either queued before the stop and picked up by the last pass, or refused. Once that holds, the straggler sleep serves no purpose. The final pass can just use a wait of 0 and take whatever is already queued. I still need to confirm that the thread really sets m_bStopRequested while holding m_queueLock, because the reasoning depends on it. A test should check that, under concurrent QueueCommand calls racing a stop, every accepted command is delivered and later calls are refused. It should also check that shutdown no longer waits kPassWaitMs.